Exports that take their text whole (like f_balloc, f_bload) and commands (like bblist, bbdump) each repeat the no-text check, host-text conversion and split handling by hand. They should start through the shared frame so they all follow the same rules for missing text and split overflow.

Today BeginFunction and BeginBufferFunction are the only shared starts. It returns kNoArgumentText for a null argument, converts with FromHost, and gives -1 when SplitArguments overflows. Exports that don't split, or that must return a command result, can't use it, so f_balloc and f_bload check null, call FromHost and TrimBlanks themselves. bblist and bbdump also check null and call SplitArguments inline, each with its own failure value. I'll factor the null check and conversion into BeginWholeText, add BeginTrimmedText on top of it, and rebuild BeginFunction on BeginWholeText. BeginCommand wraps BeginFunction and maps only -1 to kCommandFailed, so kNoArgumentText still passes through unchanged.

kCommandFailed moves from bblist's private namespace into the header. bbdump now returns kCommandFailed on overflow instead of kResultFailed, so whether those two values match still needs a look. Its zero-argument check reads ArgTable.ArgCount instead of the split's returned count. Tests should pin three things. A null argument gives 87 for every export. An overflowing command gives 1, not -1. Blank text to f_balloc still reports "Missing size".